Today sma can produce an order tensor whose weight sits on only a handful of the sampled orientations, so the result depends on which orientations the sphere happens to hold. It should refuse such results with a diagnostic and return 1, as it already does for unusable inputs.

The comment on sma says it returns 1 after a message when the sampling, charges outside the points, potential table, salt or temperature are unusable, or when no state is allowed. Otherwise it accumulates weighted states into saupe for lcType 1 or 2. Nothing guards against weights that collapse onto a few sampled orientations. That happens, for example, when steric or electrostatic weights are sharply peaked. The order then tracks the discretisation of the sphere rather than the physics. I plan to sum the weight for each orientation into a, then compute the effective count (sum a)^2 / sum a^2 and reject it when it is below a tenth of the sampled orientations. A plain count of nonzero weights would not catch a case where one state dominates while many others are tiny.

The check has to run on per-orientation totals, not per-state weights, so the inner sums need a buffer per orientation. An all-zero total is already handled by the "no state allowed" exit, so I can compute the ratio only after that point and avoid dividing by zero. I am documenting this in the header comment next to the other exit conditions. Callers treating 1 as failure probably need no change, but they still need a look. A test should give a sharply peaked potential, expect 1 and a message, and check that a flat, uniform case still returns 0.